The LG control wrapper has two problems. When an event handler throws, the error is written to stderr with a raw dispatch ID. It never reaches the log-line callback the daemon already listens to, so users never see it. A handler that destroys the wrapper during the event also runs from a member that is freed under it. Separately, the wrapper destroys its host window by a plain handle. If that window was already destroyed, for example along with its parent, the handle is stale. Handler errors should become named log lines, or nothing when no log callback is set. Teardown should be safe whatever happened to the window.

Today `LgActiveXControl` takes a raw `HWND host`, and its hand-written destructor tears down in order: it closes `events_`, resets `control_`, then calls `DestroyWindow(host_)` if set. `Wrap` hosts the control first. It wraps construction in a try/catch only so it can destroy that window if construction throws. `Raise` switches on the dispatch ID and calls `OnSendRingEvent`, `OnSendNetworkErrorEvent` or `OnSendLoginResultEvent` directly. Anything thrown is caught and printed with `fprintf` as "[except] LGUBaseOpenApi event <id>".

Three things are wrong. The message goes to stderr, bypassing `OnLogLine`, and it names a number instead of the event. The handler is invoked in place on the member `std::function`. If a handler drops the last reference to the wrapper, that function object dies while it is still running. And the stored `HWND` knows nothing about the window's lifetime. If the parent went first, the window went with it, and `DestroyWindow` then runs on a dead handle that may have been reused.

For the window, I use the owning host-window type from the COM support code, which watches for `WM_NCDESTROY` and forgets the handle when it arrives. `HostOnWindow` now returns it. The wrapper takes it by value, and `Wrap` just moves it in. If `make_unique` throws, the owner cleans up, so the try/catch goes. I could keep the destructor and the explicit order, but declaration order already gives it. I put `host_` right after `apartment_` and before `control_` and `events_`. Members die in reverse, so the sink closes first, then the control is released, then the window is destroyed, and the apartment stays up throughout. That lets me delete the destructor. It relies on `EventConnection` and `ComPtr` cleaning up in their own destructors, which I should confirm. I note the order in a comment so nobody reshuffles the members.

For events, I map the ID to the event's own name first and return early for anything unknown. The body then runs inside the shared `internal::RaiseEvent` helper with that name and `OnLogLine`. The KT wrapper gets the same treatment, so the formatting and the swallowing behaviour live in one place. Inside, I copy the handler into a local before calling it, so destroying the wrapper mid-call is harmless. Network error takes no arguments. Ring and login read `rgvarg[0]`, because arguments arrive last first after the sender, and they still bail out when `cArgs < 1`. The text conversion also happens inside the guarded body, so a throw there is reported too. `<cstdio>` is no longer needed here, and `<utility>` is needed for `std::move`.

Edge cases: a control that is not hosted carries an empty owner, and resetting that must do nothing. A non-standard exception, such as a thrown int, still has to produce a line. When `OnLogLine` is unset, errors must vanish silently rather than fall back to stderr.

Tests should pin down that a throwing ring handler logs "[except] OnSendRingEvent : " followed by the trimmed message. A throwing network-error handler that throws a non-exception should log "unknown exception". A later event still gets through, and with `OnLogLine` cleared, nothing more is logged. The existing sink test should keep mapping IDs while skipping the sender. Its local fire helper becomes a fixture method so new wrapper tests can reuse it.